The report writers take the report's name as a plain string, so a report can't be opened under a name that came from the system, such as a command-line argument in the platform's own form. Reports should be written to such names as they are, while the console summary still shows the name as text.

Today writeReport takes the listing name and the report name as std::string_view, opens the report with file.openForOutput(reportFileName), and passes that same string to printReportSummary. Elsewhere, processListing is moving to carry a ListingFiles whose report is a FileName built with withSuffix. So the writer should take a const FileName& and hand it straight to openForOutput. Rebuilding the name from text here would probably lose a name that came from the system and has no exact Windows-1252 form. The summary still needs text, so I pass report.text() to printReportSummary, which keeps its string_view parameter.

The header comments must say which encoding each name is in. The first line, listingFileName, is Windows-1252, and so is the name the summary prints. writeCsvReport changes the same way, so both report forms agree. The failure contract stays as it is: a RunError from the file, no summary lines, and the report's name unchanged. Tests should pin that the summary prints the report's text.